Pressing Transfer leaves a short gap before the run actually begins. During that gap the dialog acts as if nothing is running: Stop or Close can release the context or close the window, Settings still opens, and a cancel is lost. The new file name in the status text can also show late.

Today `running_` becomes true only inside `On_moveThreadProc`. `on_m_pButtonOk_clicked` starts the thread and toggles the buttons, so for a moment `running_` is still false. In that moment `on_m_pButtonStop_clicked` takes its release path, `on_m_pButClose_clicked` closes outright, and `on_m_pButSetting_clicked` goes through. A second Transfer click is also not refused by the `running_` guard. Worse, the thread proc resets `stopRequested_` itself, so a Stop pressed early is wiped out.

I could set `running_` in the click handler instead, but `KeepWindowAlive` and the thread proc rely on it meaning that the run is really underway. So I am adding a separate pending flag. The Transfer click sets it, and the thread proc clears it as it begins. `stopRequested_` is reset in the click handler, and the proc skips `RunAllTargets` if a stop has already been requested, then still calls `Finish`.

`IsRunning` will report either state. A new `IsInsideRun` keeps the narrow meaning, and callers of `IsRunning` still need a look to see which one they want. The Stop, Close and Settings handlers also need to check the pending state.

Separately, `KeepWindowAlive` is throttled by `kEventPumpMs`. I am giving it a `now` flag so that `OnStatusText`, which fires once per file, pumps events at once.

A test should cover these cases:
- Stop pressed between Transfer and the start of the thread proc: no targets run, `Finish` is called and the context is not released.
- Close in that gap: the window closes after the run ends.
- Settings and a repeated Transfer click in that gap: both are ignored.